Stopping a scan or a recovery works today only by setting a stop_flag field on the shared application state. That field also holds the drive list, the found files and the count, all as loose top-level members. The scan and undelete engines read the flag directly, so there is no clear owner of a stop request. The GUI, the CLI and the tests each poke it differently, and a stale flag can carry over from one run to the next. Each run should be stoppable on its own terms, with the scan results grouped in one place on the state.

Right now the main window's Stop button and the re-entrant paths in start_scan and start_undelete all set app_.stop_flag = true. Then run_scan and run_undelete poll that same field deep inside the engines; FatScan, for example, checks app_.stop_flag in its directory walk. The drives, the found file array and found_count also sit as top-level members of AppState: Drives, FoundFiles, found_count. Nothing in the window resets stop_flag before a new run. Whether a new run starts clean therefore depends on code elsewhere clearing it, which I still need to check.

The root problem is that cancellation is global mutable state mixed in with scan data. I want the caller to own a stop request for the length of one run. std::stop_source and std::stop_token fit that well. The window keeps a stop_ member, replaces it with a fresh std::stop_source at the start of each scan or undelete, and hands stop_.get_token() to the engine. The Stop button, and pressing Scan or Undelete again while running, call stop_.request_stop(). Because the source is replaced per run, a stop from an earlier run can't leak into the next. That is the edge case the old flag left to whoever remembered to reset it.

I could keep the flag and just reset it at the top of each run. But the engines would still reach into AppState for cancellation, and the CLI's SIGINT handling would still have to write into app state. Passing a token makes the dependency explicit. The CLI can take its token from the host (s.host.stop_token()) and test s.host.stop_requested() instead of app.stop_flag. Inside the FAT engine I'd rather the scanner hold a small per-run context, an EngineRun, with a stopped() check than the whole AppState. While I'm restructuring, I move drives, files and found_count under app_.found. That way get_drives takes only that results struct and not the full application state.

The renames ripple through the window: the drive tree's itemChanged handler, draw_drives, the header count, and set_running's enablement of the sort box and undelete button all switch to app_.found.drives and app_.found.found_count. The entry points become scan_selected and undelete_checked, which take the token. The undelete call keeps the target path and the keep-folders callback. The CLI's scan_all, records_by_id, check_records and nothing_to_scan need the same renames. Other engines besides FAT that read stop_flag or current_drive probably need updating too, and I still have to look at them.

One subtlety is that the tests call scan_selected(app, host) without a token. That suggests a default parameter meaning "never stopped," which I have to provide. The recovery test fixture holds its own std::stop_source and passes its token to undelete_checked.

Tests should pin down that a stop requested mid-run still works through the token. The existing partial-file test does this by calling r.stop.request_stop() after 100 host events. It expects exactly one file report, a .partial shorter than and a prefix of the whole file, the "kept in" log line, and the unreached file still checked. The real-scan test should confirm that found.found_count and found.files match the expected names and type groups. I'd also like a check that a second run after a stopped one starts fresh and isn't cut short. The window's fresh stop_source per run is what should guarantee that.